An update can contain a client group with zero structs but a non-zero starting clock. Decoding and re-encoding such an update should give back the same bytes. Today the clock is read from the group's first struct, which an empty group does not have. Round-trips and merges have to be byte-exact against yjs.

Right now `UpdateData::decode` reads each group's count, client and clock. It then builds a `Group` that holds only the client and the range of struct indices, so the clock is discarded. `Update::encode` later recovers it as `d_->structs[g.begin].clock`. When a group holds no structs, `begin == end`. That index then points at the next group's first struct, or past the end of the vector. So the written clock is wrong, and reading it may be out of bounds. Yjs accepts such groups and writes back the clock it was given.

The fix I want is to store the clock on `Group` itself, in the struct definition, next to `client`. Decode sets it to the value it reads, and encode writes it directly. I could special-case empty groups in encode, but that loses the original clock, so I won't.

Every other place that builds a `Group`, such as merge, diff and any normalisation, probably needs to fill in the new field too, and I still need to check those. Tests should cover a lone empty group round-tripping byte-for-byte, with both an empty group after a full one and before one. Applying the empty-after-full and empty-before-full cases to a document should give yjs's content and state vector.